The stage clock's state (scroll distance and fraction, the next script entry, layer and ground positions, speeds, glow phase) lives in loose globals. So do the player's shield level, score and frame counter, and the boss phase. Any code or test can touch them with no sign of who owns them, and resetting or inspecting one subsystem means knowing a scattered set of names. I want each subsystem's state grouped under one named owner and used through that owner everywhere: the stage clock, the player, the enemy field, the boss, progress and run state. The stage-clock tests should keep checking the same behaviour through the grouped state.

Right now advance_stage, fire_due_entries and run_full_shield_glow read and write free globals. Those are scroll_distance, scroll_fraction, scroll_speed, layer_speed, ground_speed, the far, near and ground positions with their fractions, next_entry and glow_phase, plus shield_level, player_score, stage_frame and boss_phase. The StageClock tests poke the same globals directly. The fire_at_row helper, for example, sets scroll_distance to row * 12 - 480 before firing a script.

The need is ownership. These values belong to different subsystems, but nothing in their names says which. I am grouping them into aggregate objects: stage_clock for the scroll and script state and the glow phase, player_state for the shield, score and stage frame, and enemy_field for boss_phase and the counted enemies. Other files move to boss_state, progress and run_state in the same pass, so the whole project switches at once. A half-done migration would leave two names for one value, and that is worse than where we started.

I could have kept the globals and only added accessor functions, or passed a context object into advance_stage. Accessors would double the surface without grouping anything. Threading a context through every call would touch every call site and signature for no behavioural gain. Plain global structs with the same field names keep each change mechanical: scroll_distance becomes stage_clock.scroll_distance. The logic in scroll, fire_due_entries and the glow code stays the same, so the risk is low.

Some globals stay as they are here: lane_timer, dialogue_flag_b, score_tint, difficulty and stage. I am leaving them for now rather than guessing at an owner. The reset test deserves care. reset_stage_clock still has to zero every field and set scroll_distance to -1. Its initializer list of values read through stage_clock must include all eleven fields it listed before, or a field could silently escape the check. I should also check that the fixture's setup resets the new structs the same way it reset the old globals. Otherwise player_score or glow_phase could leak between tests that now reach them through player_state and stage_clock.

Beyond this test file and the stage code, the Stage2Kinds and PresentTest suites need the same renames, along with every production file that reads these values. Compiling is the real check: any missed bare name will fail to build once the old globals are gone.

The tests should keep every behaviour they pin down and only change the spelling. Entries on one row fire together and advance next_entry to 3, then 4. A passed row blocks the stage with next_entry left at 0. The first stage-one entry fires after 61 frames at distance 60. With speed zero nothing moves, but the trickle still adds 10 × 80 score. A dialogue holds the distance while the layers advance to 4, 5 and 5. After the mid-boss jump, entries resume at 120060. The trickle per difficulty is 60, 80, 100 and 120. No trickle happens with a shield below full, in a boss fight or during a dialogue. The sixteen-frame tint cycle and the glow stepping every fourth frame also stay covered.